The reminder is only found by one placeholder USB vendor/product pair. Real units may carry any of several ids, or ids we do not know yet that still advertise the reminder's interface through Microsoft OS 1.0 or 2.0 descriptors. The transport should accept a list of ids, also recognise the reminder by its advertised interface class, and never claim a device that matches neither. Devices with packets too small for a block request should get no block requests at all. The emulated-USB tests should cover these cases and drive programming the same way the application does.

Today the fixture's `plugIn` takes a timeout, an IN packet size and a single `UsbIds`. It always builds the emulated reminder with `kPlaceholderReminderUsbIds` and passes the one id pair to `LibusbTransport`. The tests reflect that model. `OpenFindsTheReminderAndASecondOpenReopens` opens twice and reads the battery. `OtherIdsFindNoReminder` points the transport at a pair nothing answers to. The packet-size test checks packet sizes and endpoints, and for failure it only checks that a missing IN pipe turns identification into `kTransportReadFailed`. Discovery by interface class has no coverage, and neither does whether a non-matching device gets claimed.

The transport is changing underneath. It takes a vector of id pairs, falls back to the interface class advertised in MS OS descriptors, and `transfer` now reports how many bytes came back through a `received` out-parameter. So `plugIn` should take the emulated device's full `Options` (ids, IN packet size, where the class is advertised) and a separate list of ids for the transport. Keeping those two apart is what lets one test put a device with ids nobody lists under a transport that must still find it. `send` needs a local `received` to match the new signature.

I'm folding the open and other-ids tests into one table-driven test. The cases are: the device carries the second listed id, with an unrelated pair listed first; foreign ids but the class in OS 2.0 descriptors; foreign ids with OS 1.0 descriptors; and foreign ids with no class anywhere. Each case opens twice, which keeps the "second open releases the first link" check. Each case also asserts on the emulated device's claim counter: two claims on success and zero otherwise. That zero is what pins down "never claimed otherwise." A status check alone would pass even if the transport claimed a device, looked at it, and released it. Battery traffic either succeeds or fails with `kTransportWriteFailed`.

The packet-size test gets a 32-byte case and stops asserting on `lastStatus`. A 32-byte packet is enough for identification but too small for a block request plus 32 data bytes. So `writeBlock(64, …)` must return false, and the reminder's word 64 must stay zero, because nothing should be sent. The no-IN-pipe case is the subtle one. The write goes out, so the word is stored, but the reply read fails, so `writeBlock` still reports false. I reset word 64 after every case so they don't bleed into each other. The separate `outEndpoint` check goes, since the test is now about packet behaviour rather than endpoint layout.

The programming test currently strings the start, clear, clock, table-write and finish steps together by hand. The application has a programming pass for that, so the test calls `runProgrammingPass(link, programming, 600, true, clock)` and checks that the pass is ok and that its count is four. That way the test exercises the same sequence the program does. It still checks the clock and a single `kCmdFinishOwn`. The benchmark file changes the same way.

I'm dropping `RemovalLosesTheReplyNotYetRead`. It opens the device with raw libusb by a fixed vendor/product pair, reaching past the transport, and it is the only reason this file includes `libusb.h`. Removal mid-exchange stays covered by the existing removal test, which still checks that the link fails and closes. Whether a stale reply should be drained after re-plugging probably needs a look at transport level rather than here. The `<vector>` include is needed for the id list.